The main form still carries the whole options page: the toggle, the panel pointer, the folder-picker and warning seams, the scheduler hooks and a life token. Move that page into its own unit so the form only creates it, wires it up and stops it on close. Then the options code can be built and tested on its own, and the form's header gets shorter.

Today the form owns the options page. It has BuildOptionsPage, dxBarLargeButtonOptionsClick, CloseOptionsPage, the bandwidth-scheduler click, SchedulerTimerHooks, m_optionsHost, m_panelOptions and m_lifeToken, which FormDestroy resets so that panel callbacks do nothing once the window is going away. I am moving all of this into a TOptionsArea, built the same way as the schedule and association areas. It takes the context, the schedule and the association, gets Build(m_mainSplitter, m_sessionBar), and emits alertMaskChanged, which the form connects to SetAlertMask. In FormDestroy, m_optionsPage->Stop() replaces resetting the token.

In CreateNavBar, the "BandwidthScheduler1" action must now trigger TOptionsArea::dxBarLargeButtonBandwidthSchedulerClick on m_optionsPage.get(). The form no longer has that slot. The area must exist before CreateNavBar runs, which FormCreate's order ensures. Other callers of PanelOptions, the options toggle and the two seams probably need to go through OptionsPage() instead. Tests should pin three things: the nav action opens the scheduler once, the alert mask still reaches the form, and callbacks after Stop() do nothing.